The item registry has no console items. Messages, colours, questions and menus, the prompt with its special codes, TYPE, the window title and the code pages cannot be created or edited as items. The console item family should be registered like the other families so these items are available.

RegisterItemFamilies builds a fixed array of spans over the class tables of each family: misc, control of flow, FOR, file and folder, compare/search and robocopy. It registers every TClass in those spans with the TClassRegistry. Any family not in that array never reaches the registry, whatever else exists for it. The console family's class table is declared in its own header, so I include console_items.h and append kConsoleItemClasses as the last span. This keeps the same pattern as the others and needs no special-case registration call. Putting it last also leaves the registration order of existing classes unchanged.

The editor side needs its own wiring. ConsoleEditorSpecs has to be pulled into AllEditorSpecs, and the new TInsertButton in TEditorSpec drives the prompt's special-code buttons. A test should check that every console class is present in the registry after RegisterItemFamilies. If the registry rejects duplicate names, it should also confirm that no console class name collides with an existing one.